The capture benchmark measures line-rate capture, a flood and idle, but nothing with session recording turned on. That leaves two things unknown: whether recording loses records that the window does show, and what it costs. The cost covers main-thread CPU compared with the same run without recording, tail latency, and memory growth over the run. I want the benchmark's JSON line to also report a line-rate run with recording enabled. It should count the records that were shown while capturing against the records that reached the session file, and flag gaps in the file's sequence numbers.

Today the benchmark runs three phases in two Rigs: a line-rate run at 45454 bytes/s followed on the same Rig by an idle period with the port open, and a flood. Each Rig owns a simulated unit on its own thread and a TForm1 that finds it. The table's OnSelectionChanged hook decodes each shown row's sequence number into the shared Tally, and the main function appends figures to one JSON line. Session recording is never attached to the form, so no figure tells us whether recording keeps up at line rate. None tells us whether it drops rows into the file, or how much main-thread CPU it adds.

I'll let Rig take an optional recording-settings path. When the path is non-empty, Rig builds a SessionRecording on the form with Options.settingsFile set. A default argument keeps the existing phases unchanged. Teardown order matters: the recording has to be reset after the form closes but before the form is destroyed, because it holds a reference to the form. To compare the screen against the file, I need a count of rows shown only while a session is open. In the selection hook I'll count rows while the Start button's caption reads "Close", since that is how the UI shows an active capture. This avoids guessing session boundaries from timing, and it excludes rows shown before the session begins.

The new phase sits between the existing line-rate and idle block and the flood. It points TORVANE_CAPTURE_DIR at a captures folder under the benchmark's temporary directory, which is probably where the recording writes, and unsets it afterwards so the flood is unaffected. It reuses the same simulator options and LINE_SLICE_US setting, warms up for half a second, and then resets the tally. It samples RSS at the start, at the midpoint and at the end, so steady growth shows up and not just a before/after pair. After pausing the simulator and draining, it clicks Start again. The caption is "Close" at that point, so the click ends the session. Then it waits on the writer's WaitUntilWritten, so the file is complete before I read it from LastFilePath. For the CPU delta I'll store the earlier run's main CPU percentage in lineMainCpuPct and report the difference. The alternative is running both configurations back to back inside one block, but that would duplicate the setup and change the existing phase.

To read the file, I'll parse it with the project's own SplitCsvLine and column constants rather than a naive comma split, so quoting matches the writer. I skip the header and keep only rows whose kind column is "status" and whose field count matches kColumnCount. I rebuild the sequence number from the car, drive PWM and brake PWM columns with unitsim::SequenceFromFields, the same decoding the table hook uses on columns 0, 3 and 4. A gap is any record whose sequence does not equal the previous one plus one. The first record counts no gap.

The edge cases are these. If the unit isn't found, the run prints an error JSON and exits 1, as the other phases do. If the file holds more records than were shown, "missing" is clamped to zero rather than wrapping the unsigned value. The temporary directory now contains a captures folder and a settings file, so the final rmdir would fail on a non-empty directory. It becomes std::filesystem::remove_all instead. The header comment gains two lines describing the new figures.

The numbers that matter for checking are rec_file_missing and rec_file_sequence_gaps. Both should be 0 on a healthy build. rec_records_lost should match the run without recording, and rec_main_cpu_pct_over_off should stay small. I still need to confirm that the writer's LastFilePath names the session just closed, and that recording actually stops when the caption returns to Start.